The launcher window redraws its whole picture every frame, about 100 times a second, even when nothing has changed. In a browser build this keeps the page busy for nothing. The launcher should redraw only when something could have changed: after input messages, or when another program has changed the options. It should still refresh now and then as a fallback.

Today the loop in RunLauncherWindow drains messages through session.Handle, waits for the tick, paces the frame, and then calls view.Draw on session.Pages() every time before ZKFlip. After each frame, next is set 10 ticks ahead. Twice a second (frames % 50 == 0) it calls TakeOutsideChanges, which reloads the store and tells the pages that the options changed. It does not tell the caller whether anything happened. The pages can only change through a handled message or through that reload, so drawing when neither happened just repeats the same picture.

I'll make TakeOutsideChanges return true only when store_.ReloadIfChanged() reports a change, and keep a changed flag in the loop. The flag starts true so the first frame draws. It is set whenever a message is handled, set again when the outside reload reports a change, and cleared after each draw decision. I'll also keep an unconditional draw when frames % 50 == 0. That guards against state I may not track, such as animation or time-based content in the pages, which is probably worth checking. ZKFlip stays every frame. Whether flipping without drawing keeps the old picture on every backend needs a look. The outside-change check runs after frames++, while the draw check reads frames before the increment, so the two checks don't land on the same frame. A change found by the check is drawn on the next frame. A test should pin down that an idle loop draws only periodically and that a message or an outside change causes a redraw.